Some source lines don't match the project's formatter layout. One long string constant in the batch-import test runs past the column limit, and other lines are wrapped or aligned differently than the formatter would produce. The sources should match the formatter's output so a format check passes and later diffs stay clean of layout noise.

In the test GuardasDeLaCuentaYDelArchivo, the constant contrapartida holds the expected message that starts with "Debe informar una cuenta de contrapartida válida!!!". It is declared on a single line that exceeds the column limit. Neighbouring declarations such as clientes and terceros fit on one line. The formatter's choice here is to break after the equals sign and indent the literal on the next line. I keep the string itself intact, including its trailing spaces, and do not split it into concatenated pieces, because the test probably compares it against real output.

This is purely a layout change. Nothing about the Caso entries or the expected results changes, so the test should behave exactly as before. The same formatting pass touches other files too: rewrapping the titular condition, joining CalzaChequeTercero onto one line, moving the formas.h include to the top and realigning the muestras table. To confirm, I rerun the formatter in check mode and build and run the import tests, expecting the same results.